Every source file includes project headers by bare name, such as "CArchive.h" or "ChartRenderer.h". That only works if the include path lists every source folder. Headers should instead be named by the area they belong to: model, view, cli, codegen, exec, interp, layout, base. Then a reader can see where each dependency lives, and name clashes across folders cannot happen.

The render program's includes are bare names: Commands.h, CArchive.h, CTavrinDoc.h, ChartRenderer.h and FileIO.h. This file is the one that draws a chart to PNG, SVG or PDF. It is kept separate so that tavrin-cli does not load Qt. Because the names carry no folder, nothing shows that ChartRenderer belongs to the view layer while the others are model and cli code, and the build has to put every folder on the include path. I am qualifying each name with its area instead: cli/Commands.h, model/CArchive.h, model/CTavrinDoc.h, view/ChartRenderer.h and model/FileIO.h. The rest of the file and its behaviour stay the same.

This is one step in a change across the whole project. The other cli commands, the model sources, printing, the tests and the fuzzers all switch to the same area-prefixed form. Test-only helpers such as ModelTestSupport.h and TestSupport.h stay bare. The build's include directories probably need to point at the source root so the prefixed paths resolve, and that still needs a check. I am not renaming or regrouping any headers. The test is simply that every target still compiles and links. It also matters that a bare include of a project header no longer resolves by accident through a leftover path entry.